Every test and the program's entry point wire up the table window the same way. Each builds the window, then attaches the suit chooser, the turn flow and the pacer's window in a fixed order, and then unhooks the flow on teardown. This repeated wiring is fragile and easy to get wrong. One owner should assemble the whole table, so the real-pace test builds it the same way main does.

Right now this real-pace test builds a TForm1 from the engine, the CountingPacer and a log. It points the pacer at the window through SetWindow, hands the window a TForm2 suit chooser, constructs a TurnFlow over the engine, the window and storage, and registers that flow with SetTurnFlow. It also finds the deal control by its string name through Control("ImageDeal"). The ordering is the problem: the pacer has to know its window, and the flow must be set and later cleared. Every caller repeats it, and main even clears the flow after exec.

I'm moving all of that into GameTable, which owns form1 and flow. The test takes references to table.form1 and table.flow and keeps its own error reporter, StartUp and show calls. The string lookup becomes the typed member ImageDeal, so a renamed control fails at compile time rather than at run time. The other test fixtures and main need the same treatment. The CountingPacer subclasses also need to check that SetWindow still reaches the real pacer. The test should still confirm that the paced deal stops soon after close and that the window goes afterwards.